Playout statistics cannot tell frames invented for packets that never arrived apart from frames invented only to buy time when the buffer runs low, and nothing reports how many invented frames actually reach the device. Both counts are wanted, to judge loss separately from late arrival.

Right now `Conceal()` asks the concealer for a frame and passes it to `AddMadeUp`. That function is meant for a frame that stands in for a missing packet, and it probably feeds `stats_.concealed`. So stretch frames are counted as losses, and any other bookkeeping `AddMadeUp` does for lost packets also applies to them, which still needs a look. I will have `Conceal()` push the frame itself as made up with `Push(f, true)` and count it in a new `stats_.stretched`. `AddMadeUp` stays the path for real gaps. If `conceal_` is empty or returns false, nothing happens, as before.

On the output side, `TakeBlock` only bumps `played` for real frames, so invented frames drop out of every count. I will add `madeUpPlayed_` with a `MadeUpPlayed()` accessor that counts made-up frames of either kind when they are handed on. Tests should check four things. `Conceal` raises `stretched` and leaves `concealed` alone. `AddMadeUp` still raises `concealed`. Taking a made-up block raises `MadeUpPlayed()` but not `played`. A failing concealer changes no counter.